Loading a GPX or KML track takes memory for every element that is still open, and today nothing limits how deeply elements may nest. A hostile or broken file with hundreds of nested elements, even inside a name or other text element, is walked all the way down. Real tracks nest only about a dozen levels. The reader should refuse such a file at a sane depth, with its own error saying the XML is nested too deeply and giving the line. The conversion should report that reason rather than a generic XML error or a fallback attempt.

The walker keeps a stack of open element names in m_stack. On every StartElement in run() it pushes the name and dispatches to the GPX or KML handlers. There is no ceiling on how large that stack can grow. Text elements go through leafText(), which today just calls readElementText with SkipChildElements. That path lets QXmlStreamReader descend through arbitrarily many child levels with nothing of ours watching it. So capping the stack in run() alone is not enough. The test case with 300 nested elements under a name would still get through the leaf, which is why leafText needs its own loop.

I'll add a constant of 256 levels and a tooDeep(depth) helper. It returns false at or below the limit. Above it, it sets a flag and calls raiseError on the reader, so the normal loop stops the same way it does for any XML error. In run() I check m_stack.size() + 1 before handling a start element. In leafText() I read tokens myself. I count the child depth, gather Characters and EntityReference text only at depth zero, and return on the matching EndElement or on Invalid. The depth I check there is m_stack.size() + 2 + depth: the leaf's own element is probably already on the stack, plus the one opening. I want a nested element inside a name to trip at the same absolute level as one under trk. Doing the loop by hand and not using SkipChildElements keeps the text result the same for the element's own text while making the depth visible.

Reporting needs care. Because raiseError makes the reader look like it hit any other error, the final classification would normally say Malformed. So I check m_tooDeep ahead of the Malformed branch, after the NotGpxOrKml case. It sets XmlTrackRead::TooDeep, the line number, and the text "XML nested deeper than 256 levels in line N". The TooDeep enumerator needs adding to XmlTrackRead. prepareXmlTrack also has to return that error text straight away. Otherwise it would go on to the KML line reading or some other fallback.

Tests go in the bad-document table. One case is a gpx/trk document followed by 300 nested elements on line 2. The other is a kml/Placemark/name followed by 300 nested elements on line 2. Both should give TooDeep, the exact message with 256, and line 2. The existing malformed cases, including the entity expansion one, should still read as Malformed.